The text formatting code depends on `std::to_chars` for floating-point values and on `std::bit_cast`. Some compilers and standard libraries we want to support probably lack one or both, so the fixed-width field writer and the other number formatting in the project will not build there. Number formatting should work on those toolchains and produce the same text as before: exact fixed-point fields with ties rounded by hand, right-justified integers, and star-filled fields when a value does not fit.

`exact_fixed_field` asks `std::to_chars` for `max(-e, d)` decimals of the float, which is the full exact expansion. It then rounds the cut to `d` decimals itself, because `to_chars` would round a tie to even. `fixed_field` reads the float's bits with `std::bit_cast`, and `int_field` prints an `int32_t` with integer `to_chars`. The first two are the probable build blockers. Other files (the SVG number writer, axis tick labels, the tolerance plot, the checks report, the line checks) use the same `to_chars` calls. So I am putting the conversions behind one shared module, `numbers/number_text.h`, rather than patching each call site on its own.

In this file, `num::fixed` returns a `std::string`. I widen the float to double, which is exact, and copy the result into the existing `buf[160]`, so the hand rounding and point-finding logic stays as it is. The copy has to fit with one spare byte, because a whole value printed with `d = 0` gets a '.' written at `end`. The worst cases are "0." plus 149 decimals, or up to 39 integer digits with `d` at most 63. Both fit in 160 with room left over.

The `bit_cast` becomes a `memcpy` into a `uint32_t`. That gives the same bits and needs nothing newer than C++11. For `int_field`, `num::put_integer` writes no terminator. The longest output is "-2147483648", 11 characters, so `buf` shrinks to 11. If `put_integer` turns out to write a NUL, that buffer would be one byte short, so I need to check.

Tests should pin down a few things. Ties at the cut must still round up, not to even. A whole value with `d = 0` must come out without a point. Very small floats must keep all 149 decimals, and large whole values must not be cut. `INT32_MIN` must print in full at width 11 and as stars at width 10. -0 and negative values must keep their sign. For the other callers, the page-form number should drop trailing zeros as before, and the shortest forms should still read back to the same value.